The export cursors read every answer from the server in text. I want them to be able to ask for the server's binary form, which is cheaper to read. They still need to fall back to text for any statement whose columns cannot be read in binary.

For that, the statement pipeline must do two things. It must send a statement with a binary answer. It must also accept statements sent after a synchronisation point, including after every answer was already taken, and it must keep track of more than one synchronisation.

Ending or abandoning a pipeline must still leave the connection clean for the next export.

Today `SequenciaPostgres` assumes one shape of use. Statements go through `enviar` with `PQsendQueryParams`, always asking for text results (format 0). `enviar` never enters pipeline mode itself. Then there is exactly one `sincronizar`, recorded in the boolean `m_sincronizada`. `proximo` takes the next result and drains the empty one that closes it. `encerrar` expects the very next result to be the sync marker and then exits pipeline mode. `descartarResto` sends a sync only if none was sent, and reads until it meets the first `PGRES_PIPELINE_SYNC`.

The cursor side is changing to request binary tuples. When a result has a column whose binary form it cannot reproduce exactly as the server's text, it has to read that statement as text. A timestamp with time zone is such a column, because its text depends on the session's zone. So the pipeline needs two more abilities. `enviar` has to take a `binario` flag that sets the result format. It also has to send statements after a sync, whether the pipeline is still open or was already closed by `encerrar`.

For the reopening I make `enviar` enter pipeline mode itself whenever `m_emSequencia` is false. A sequence that was finished can then simply carry on; I don't need a separate "reopen" call that callers could forget. The boolean sync flag becomes a counter, `m_sincronizacoes`, of sync points whose own answer is still unread. With several syncs in flight, `proximo` can meet an earlier sync marker on its way to a statement's result. In that case it clears the marker, decrements the counter and keeps reading, and it does not hand the marker back as if it were an answer.

`encerrar` now reads one result per outstanding sync and insists each one is a sync marker. If it is not, it clears `m_emSequencia` before calling `falhar`, so the destructor's cleanup does not try to exit a pipeline twice. `PQexitPipelineMode` is still checked afterwards.

`descartarResto` changes its test for whether a new sync is needed. Checking "was a sync ever sent" is no longer enough, because statements sent after the last sync would stay unanswered. So it syncs whenever `m_recebidas < m_enviadas`, on a healthy connection, and counts that sync only if `PQpipelineSync` succeeds. It then reads until every counted sync has been answered, not just the first. The existing guard on empty results, `pendentes + 1`, and the `CONNECTION_OK` checks stay as they are, so a broken connection still cannot loop forever. The header comments and the member declaration have to change to match, and so does the cursor's call site, which passes the binary flag.

Tests should cover a few things. Values answered in binary must be written exactly as the server's text of the same values would be. That includes dates before Christ and past the year 9999, the infinities, numerics with many digits or tiny and huge magnitudes, NaN, singles and doubles, integer extremes, and a time-zone timestamp read as text. A sequence must survive being synced, read, and sent to again. An export that fails midway must still leave the connection usable for the next one.